In the library window, the same-sound and near-sound searches always run over the whole catalogue and ignore the name, algorithm, feedback and carrier filters that the result table obeys. A user who narrows the list to, say, algorithm 2 still gets groups made of voices the filters exclude. Those searches should run only among the voices the filters let through, and the status line should say so. The status line should also keep a separate count for each view, so switching views never shows another search's count. When a filter changes, groups found under the old filters should be dropped and the user told to search again.

Today the window keeps a single runStatus_, whatever the last run reported, and shows it ahead of the counts. An index run and a duplicate run overwrite each other's message. After a same-sound search, going back to the results can show the groups' count instead of the index message. The Run struct also has no record of which filters the duplicates were found under. The catalog is gaining an `among` query for duplicates() and nearDuplicates(), so the window has to pass the filters in and remember them.

I'll add filters() to collect the name, algorithm, feedback and carrier filters as a CatalogQuery. The result table and both duplicate searches will use it. I'll replace runStatus_ with indexStatus_ and groupsStatus_. When the search is filtered, the groups line gets the suffix "（検索条件に合う音色のうち）". I'll also add a filtersVersion_ counter. Every filter change goes through filtersChanged(), which bumps the counter, refreshes the table and calls dropGroups() with the "search again" message. A run records the counter value in filtersSeen when it starts. If a filter changes while a run is still in flight, takeRun can compare the two values and discard the stale groups. Comparing stored queries would be the other option, but that means writing equality over every field, so the counter is simpler.

Tests should cover three things. First, every grouped voice must pass each filter, and the line must read "同じ音の組 N 組（検索条件に合う音色のうち）". Second, changing a filter must empty the groups and show the kFiltersChanged message. Third, each view must show its own count: the index message stays under the results after a same search, and an unsearched near view shows an empty line.